Table animations don't actually animate. When the game asks for one, the animation place only shows the first picture, frozen. The requested loop count is ignored, and a failed request can leave an old picture behind. Animations should play the requested number of times, then disappear. A missing or unloadable animation should leave the place empty.

Right now CardPlay::PlayResAnimation decodes the resource bytes with LoadGifData in RunFirstFrame mode, only to find out whether they form a GIF. It then creates a QLabel inside form_.GIFplayer, adds it to that widget's layout, and sets the resource's image as a still pixmap. The loops argument is unnamed and unused. On failure it returns false without touching the label, so a previous picture stays visible. The header comment describes this stopgap, and animationFrame_ exists only to hold that label.

GIFplayer is already a ucAniGIF, which can load a byte array, run its own timer and count loops. So instead of fixing the label approach, I'll hand the bytes to LoadAnimatedGIF_Array, call SetLoops(loops), and return whether loading worked. The label member goes away, along with the film_strip, QLayout and QPixmap includes. Empty bytes have to blank the control explicitly with an empty GifPicture, because an earlier animation could still be playing. The header comment changes to match.

The test should load resource 426 with two loops and pin down four things:
- FrameCount is 10.
- curFrame is 1.
- Action is kPlay.
- LoopsRemaining is 2.

It should then check that a missing id (219) and JPEG data (870) each return false and leave curFrame at 0.